The dBase index reader accepts headers whose fields do not make up the record. A record length of zero, or field lengths past it, gets clipped or read as empty. A crafted index can then make the reader hold fields times records, far more than the file itself. Such files should be refused as not a dBase table, and nothing should be kept from them.

Today, a zeroed record length gives no records. The notes say the file ended prematurely and that only 0 of 3 records were read. When a field's length of 200 runs past the record length, the reader cuts the field to the record: the first field keeps its bytes and the next field comes back empty. Both cases look like damaged but usable tables. Yet a dBase record is its deletion byte plus its fields, so a mismatch means the file is not a table at all. Tolerating it lets memory grow with fields times records instead of with bytes read. I am adding a DBF_NOT_A_TABLE result for descriptors running past the header, zero-width fields, or fields that do not fill the record exactly. Refusing is simpler and more honest than clipping.

The existing test changes to match. The zero-length case must return DBF_NOT_A_TABLE and have a record count of 0. The wide-field case must return DBF_NOT_A_TABLE with no records kept. The CLI test probably needs a look too, since it should report "is not a dBase table".